Installing a file list still works out its own file layout from the product folder, the install list and the product name. The install plan now describes those same files, and the folder they need, as steps, so the plan and what actually gets written can drift apart. I want the file-list installer to carry out a given run of plan steps, so that what the plan says is exactly what gets created and written. The existing call must keep behaving as it does now: same progress, same failure reporting, same shrinking of the install list.

Today `InstallFileList(Setup&)` calls `LayoutFiles(st.DestFolder, st.InstallList, st.ProductName)` itself. It decides whether a language folder is needed by scanning for `IsLanguageModule`, and it derives that folder with `LanguageFolder`. Then it creates the folder, holds it through `TargetFolders`, and installs each `LayoutFile` in turn. `PlanFileList` already makes the same decisions and records them as one `MakeFolder` step before the first language module, followed by one `WriteFile` step per file whose `name` is the resource and whose `text` is the type. So the same knowledge lives in two places, and a plan-driven installer has no way to hand its own steps to this routine.

I'll add an overload that takes a `[first, end)` range of `InstallStep`. I use a pointer range rather than a vector because a plan holds many groups and the caller needs to pass just one list's slice. The old entry point becomes a thin wrapper. It builds a plan with `PlanFileList(plan, InstallPart::Product, st.DestFolder, st.InstallList, st.ProductName)` and forwards `data()` and `data() + size()`. Existing callers then see the same files in the same order. I could have kept the layout code and only cross-checked it against the plan, but that keeps the duplication that causes the drift.

Inside the overload, `n` becomes the count of `WriteFile` steps, and an empty count still returns false before any progress is shown. Folders come from `MakeFolder` steps. A folder is made unless it already exists or `PassesThroughLink` says it lies beyond a linked product folder. If `CreateDir` fails, the behaviour stays as it is: report, hide progress, log the folder with its system error, then mark every `WriteFile` target in the range as failed and return false. The write loop reads the target from `step->path` and passes `step->name` and `step->text` to `InstallFile`. Progress advances through a running counter instead of an index.

Edge cases. The folder to hold is the last `MakeFolder` path seen. `PlanFileList` emits at most one per list, so that is the language folder. It is held by stripping `st.DestFolder` and one trailing character, so the range has to be planned against `st.DestFolder`. The plan's folder comes from `layout.folder`, and I need to check that it matches `st.DestFolder` in the preparation path. Each written file still erases the head entry of `st.InstallList`. That only lines up if the `WriteFile` steps follow the list's order one-to-one, which is true when they come from `PlanFileList` over that same list. I'll say so in the header comment. When the range has no language module, `languageFolder` stays empty, so nothing is made and only the product folder is held, as before.

Other changes go with this one. The header gains the overload and needs `InstallPlan.h`. `PlanFileList` is worth tidying so that each step gets its `FileList` group as it is added. Callers that already hold a plan, such as the preparation phase, can then pass their slice directly instead of calling the layout-based version. The uninstall entry writer is moving to the same step-range style, which keeps the executors consistent.

Tests should check the following. The wrapper produces the same progress range, texts and positions as before. A list with language modules creates the folder once, before the first file, and holds it. A `CreateDir` failure puts every file of the range into `FailedFiles` with the "its folder cannot be created" log line and nothing else. A linked product folder makes no folder. `InstallList` loses one entry per written file. A range taken from the middle of a larger plan touches only its own steps.